The setup-dialog test reaches the shipped list files through a fixed path, the docs folder followed by "../data". It always writes its dialog screenshots to the build folder. This breaks when the test runs from an installed or relocated tree, and it gives no way to send screenshots somewhere else. Wanted: the test finds the shipped data wherever it lives, and screenshots go to $KORVELLA_SHOTS_DIR when that is set.

Right now SetupFixture copies gm.kvs, gmdrums.kvs, gmdrums.kvd and gm.kvc from fs::path(KORVELLA_DOCS) / ".." / "data". That ties the test to the source layout, where data sits beside docs. Shot() builds its output path by joining KORVELLA_SHOTS, a slash and the file name, so the output folder is fixed at compile time. Both assumptions fail once the test binary runs away from the source and build trees. I'll put the lookup in one place: a FindDataDir() helper that resolves the shipped data directory once, and a ShotPath(base, name) helper that uses $KORVELLA_SHOTS_DIR when it is set and falls back to KORVELLA_SHOTS otherwise. Both go in a small shot_path.h that other dialog tests can probably include too, instead of each one joining strings its own way. Calling FindDataDir() once before the copy loop keeps the lookup out of the loop.

Edge cases: an empty environment variable should probably count as unset. A missing directory named by the variable should either be created or fail clearly, not save nothing without a word, since QPixmap::save just returns false. If FindDataDir() finds nothing, it should fail loudly rather than hand back a path that makes copy_file throw an unclear error. Other tests that use the same idiom still need a look. A check should pin down that the copied files exist in dataDir and that screenshots land in the override folder when the variable is set.